Part listings misalign when a part name contains a character beyond U+FFFF, such as an emoji or a rare CJK ideograph. The name column is measured in UTF-16 units, so such a character counts twice. A short-form name can then be cut in the middle of a surrogate pair, or pushed onto a line of its own, and later columns shift. Names should be measured and cut by whole characters (code points), so this list lines up like the other lists.

Today nameField checks with blanksAt whether the name holds 20 blanks starting at index ShortNameWidth, and if so it keeps name.left(ShortNameWidth). partLineItems then decides between one item and two by comparing name.size() with ShortNameWidth. All three measure UTF-16 units. For a name with a supplementary character, the blank run sits at the wrong index, left() can split a surrogate pair, and the one-item test misjudges the width. The shared text functions now count code points through characterCount and firstCharacters, and fixedField and appendFixedField already pad by code points. This file should use the same measure, or its columns drift from theirs.

I do not convert the name to a code-point array. I rename blanksAt to blanksAfter and have it find where the first ShortNameWidth characters end in units, using firstCharacters(...).size(). It then checks the 20 blanks from that point, so the scan stays over QString units. Blanks are single units, so this works. The cut becomes firstCharacters(name, ShortNameWidth), and the one-item test uses characterCount. The year column helper already has the same treatment. A lone surrogate counts as a character in firstCharacters, and characterCount subtracts only low surrogates, so malformed text probably still behaves sensibly. Combining marks count on their own, as the shared comment says. A test should pin a name with a four-byte character before padding that still takes the short form, at the correct width, with no split pair.